When the direct solver's BiCGstab breaks down, or its error leaves the finite numbers, the solve returns the same result as one that simply ran out of steps. Callers cannot tell a failed solve from one that hit its limit. Multigrid's coarse solve and the diffusion time step therefore take a meaningless but finite iterate for a solution and write it into the image. Callers need a way to tell a failure apart from reaching the step limit, and each solve should report only its own outcome.

Today the direct solver's methods return 1 for both a breakdown and a run that reaches the step limit. For a breakdown, the breakdown test expects the iterate to stay at zero and the result to be the limit's. A NaN error also stops every loop with result 1. NLD::TimeStep checks only whether the final residual is finite. A breakdown that leaves finite values, such as BiCGstab's r^·v = 0, or a t·t overflow while the error stays finite, passes that check, and the iterate is copied into the cube.

I don't want to change the return codes, because callers already treat 1 as "not converged" and the limit case is legitimate. Instead I'll keep a failure flag on the solver and expose it through a query, LastSolveFailed. Every failure path returns through one helper that sets the flag and returns 1. The flag has to be cleared at the start of each solve, otherwise a breakdown would taint every later solve. Multigrid needs the same query, probably passing through its coarse solver's flag, and NLD::TimeStep should reject a step when the flag is set, on top of the residual check.

The tests should pin down several cases. A step limit of one, and slow convergence that ends at the limit, must not count as failures. The 3×3 breakdown must count as one. A solvable right-hand side solved right afterwards with the same solver must clear the flag. A NaN error must set the flag for every solver type, projected Gauss–Seidel included. In the multigrid test, breakdown, cycle limit and success should each be distinguished, and in the diffusion test the image should stay byte-identical after a breakdown.